The form's tests only cover a badge server that is down. Nothing covers an address where something else answers: a peer that accepts and says nothing, sends binary junk, sends one endless line, or sends a welcome with the wrong number of fields. In those cases the client must still end in its usual error handling within the configured time-outs, and must never hang, crash or disable badge events. We want regression tests for each such peer. A badge lookup, a refresh, a save and a user-name search should each finish with the right box or status text.

The existing cases, such as saveWhileTheServerIsDown, point the TCP data source at a port where nobody listens, so the connect fails at once. That leaves the harder path untested. There the connection succeeds but the other end is no badge server. The client then depends on its reply time-out, on how it reads and bounds a line, and on how it checks the welcome. Any of these could stall the GUI or let bad data through. I want to pin that behaviour down before relying on it, and the client side probably needs some hardening alongside this.

I need a misbehaving peer on loopback. A QTcpServer is the obvious choice in a Qt test, but the client's requests probably block the main thread while it waits. A server on the same event loop would then never accept or write, so the test would show a fake time-out. I'll therefore write a small class that uses plain POSIX sockets: bind to an ephemeral loopback port, read the port back with getsockname, and run blocking accepts on a std::thread. Each accepted connection gets the canned answer, if there is one, and is kept open. The client never sees EOF and has to give up on its own time-outs, which is the case I care about. The destructor sets an atomic stop flag, shuts down and closes the listener so accept returns, joins the thread, and then closes the saved connections.

The data-driven rows are a silent peer, a garbage welcome with bytes like 0x01 and 0xff (the literal is cut off at its embedded NUL), a 4 MiB line of 'x' with no terminator, and a well-formed line "a;b;c" that is the wrong shape for a welcome. The endless line is the one to watch. The client has to stop reading at some bound or time-out, not buffer without limit. On the peer side, a blocking write of that size may sit until the client reads or closes. So I need to check that the test tears down cleanly and that a closed client end does not bring down the test process.

To keep the run short, I rewrite the machine registry so ReplyTimeout goes from 0x0a to 1 and ConnectionTimeout from 2 to 1. Then I install CreateTCPDataSourceFactory. Every row types badge 12345 and expects a message box answered with mrAbort. The status must read "Failed to load badge data.", DisableBadgeEventsCount must stay 0, and VERIFY_NO_SURPRISES guards against any extra dialog.

The three-field row fails fast, so only that row goes on to every other kind of request. A refresh should fail quietly: ServerInfoPending stays true so the next tick tries again, and the maintenance tab stays hidden. A save for jdoe in CORP should raise the abort box and leave "Failed to save badge data." as the status. A user-name search should give an information box with the "Unable to contact the server, or the server returned an error. Please try again." text. Badge events should still not be disabled at the end.

The slow rows skip these follow-ups, because each one would cost several time-outs for little extra coverage. If any row fails, the fix belongs in the client's reading and welcome validation, probably in the TCP data source, and not in the test. That code still needs a look to confirm where a line is bounded and where a bad welcome is rejected.